The benchmark's reference server checks passwords with QPasswordDigestor, while the project server hashes with libcrypto. PBKDF2 at the production cost dominates a login, so the load ratio between the two servers mostly measures two PBKDF2 implementations rather than the servers. The reference should do its hashing the way a plain, reasonable Qt server would, with a direct libcrypto call, so the ratio reflects server design. The single-login hash comparison should show the project, the reference's libcrypto call and QPasswordDigestor side by side, and report if any of them fails to recognise the password.

Right now the reference server in the login path splits the stored "pbkdf2-sha256$rounds$salt$hash" string and calls QPasswordDigestor::deriveKeyPbkdf2 inside QtConcurrent::run on the global pool. It compares the result with the decoded hash. The project server hashes through srv::verificaPassword, which per the existing comment uses libcrypto. The login work is almost all PBKDF2 at srv::iterazioniMinimePbkdf2 rounds, so whichever PBKDF2 is faster decides most of the ratio. That answers a question about hash libraries, not about the server, and it makes the reference look worse than a sensible plain implementation would be.

I want the reference to call PKCS5_PBKDF2_HMAC with EVP_sha256 directly. I'll pull the check out of the lambda into a free function, passwordGiusta(pw, memorizzato). The login lambda then reduces to a call to it, and the hash micro-benchmark in main can time exactly the same code the reference server runs. I considered timing an inline libcrypto call in main instead. That would let the benchmark drift from what the reference actually does under load, so one shared function is better. The reference stays free of project code and still uses only Qt plus libcrypto.

The edge cases in the function: a stored string that doesn't split into exactly four parts returns false. A decoded expected hash that isn't exactly 32 bytes returns false before any hashing. PKCS5_PBKDF2_HMAC returning anything but 1 also returns false. Rounds come from m[1].toInt(). A malformed number gives 0, and I expect libcrypto to reject that, which lands in the same false branch, but that's worth a quick check. Sizes are cast to int for the OpenSSL signature, which is fine for passwords and salts this short. The final comparison uses CRYPTO_memcmp over the 32 bytes, the usual libcrypto way to compare digests. That needs openssl/crypto.h alongside openssl/evp.h.

In main, the one-login hash block becomes three timed loops of five runs each. The first is the project's verificaPassword. The second is passwordGiusta on the same stored hash. The third is the raw QPasswordDigestor derivation kept for context. The ratio printed stays reference over project, now meaning libcrypto against libcrypto, and the QPasswordDigestor time is printed without a ratio. I'll also accumulate the boolean results of the first two loops into giusti and append an error note to the line if either check rejects the password. Otherwise a faster reference could just be a broken one. The QPasswordDigestor loop only derives a key, so it doesn't feed giusti.

Besides this file, the benchmark target has to link libcrypto now that it calls OpenSSL directly. The project server probably already pulls it in, but whether this executable links against it explicitly still needs a look in the build setup. The header comments at the top and above the Riferimento class need to say the reference uses libcrypto on a pool of worker threads. The line describing the side measurements should say the hash is compared against both the reference's call and QPasswordDigestor.

To pin this down, the run itself is the check. A hash produced by srv::hashPassword must be accepted by passwordGiusta, or the printed line carries the error. A wrong password or a truncated stored string should be rejected. I'd also watch that the reference's per-login hash time now sits near the project's, so any remaining gap in the load ratio comes from the servers themselves.